Panels shown with DisplayPanel (not popups) are now owned by whatever program window is active when they appear. Two panels shown side by side can then get stuck, with one always above the other. Non-popup panels should belong to the main window so the user can bring either panel to the front. Popups should still sit over the window the user is working in.

Today OwnBeforeShowing picks an owner in this order: the popup below, then the panel of the active window, then the main window. On Windows an owned window always stays above its owner. So a panel opened while another panel is active ends up locked above that panel, and clicking the lower one never brings it to the front. For a popup that behaviour is right, for example the export's progress popup should sit over the export panel. For an ordinary panel shown with DisplayPanel it is wrong.

I'll pass a popup flag from the call sites: false from DisplayPanel, true from InstallPopup. For popups the order stays the same. For other panels the main window comes right after the popup below, and the active window is only a last resort when there is no usable main window. I'm splitting the main-window search into its own helper so both paths can use it.

The header comment and the Qt BelongToWindowBelow need the same split, so the platforms behave alike. Any other callers of OwnBeforeShowing still need checking.

A test should show two panels one after the other, with the first active when the second opens, and check that the second's owner is the main window. It should also check that a popup installed over an active panel is still owned by that panel.